The construction benchmark has no way to measure what a time limit costs a construction. Time-limited solves (the ant colony and probabilistic solvers) are about to check a cutoff while candidates are in construction, so that work past the limit is abandoned and not finished. That check reads the clock, and nobody knows what it adds per construction. I want the benchmark to take an option that makes its pipeline poll a time limit exactly as a time-limited solve would, with a limit far enough off that it never fires. Then runs with and without the option can be compared directly.

Today the benchmark builds a `ConstructionPipeline`, hands `run` the plan, the in-order claims, the capped sources and a finished callback, and checks that each built candidate picked as many cells as were drawn for it. No time limit is involved. The solvers are moving to a form of `run` that takes an optional `Cutoff*`. The pipeline reads that cutoff before each start and every `kPollStages` stages, and once it is due it abandons the constructions in flight. The benchmark should be able to pay exactly that polling cost, so the comparison shows what the solvers pay.

I'll add a `--cutoff` flag to `Options` and to the parser, and extend the usage string and the header comment to match. In `main` I build a `TimeLimit` that starts now and has a bound of 1e6. I read that as seconds, so it should never be reached in a benchmark run, though I'll confirm the unit in `time_limit.h`. I wrap it in a `Cutoff` and pass `&cutoff` only when the flag is set, `nullptr` otherwise. When the argument is null, `run` behaves as it does today, so the flag-off run stays the baseline.

I could have used a short limit to exercise the abandon path instead. That would make the consistency check meaningless, because abandoned candidates are never passed to `finished`, and it would measure something other than the polling overhead. Abandonment belongs in the pipeline's own tests. I'll also build the `TimeLimit` and `Cutoff` even when the flag is off. They are cheap, and building them unconditionally keeps the call site simple, since the pointer chosen at the call carries the only difference.

On edge cases: the limit must outlast the longest run. The rescan of a large task can take minutes per candidate, so a bound of 1e6 leaves plenty of room. Because the limit never fires, `completed` should still equal the count, and the picks-versus-drawn check should still hold with `--cutoff`. If a candidate went missing, that would point to a polling bug. With `--max-steps`, candidates are cut by the sources and not by the cutoff, and these two mechanisms are independent. I'll check that the report still says the run was cut short in that case. JSON output needs no new field unless I decide to record the flag. Recording it would probably be useful for telling runs apart, but the text already comes from the invocation.

To test it, I'll run the benchmark with and without `--cutoff` on the same size and count. The constructions and picks should match exactly, since the draws are deterministic per candidate, and the exit status should be 0 for both. The only expected difference is time. The pipeline's own tests should cover a cutoff that does fire: no `finished` call for abandoned work, and no starts after the cutoff. The solver tests should check that the last iteration offers only the built ants.